The word "piece" is overloaded in the codebase. The help-text tables use it for their text fragments, and the half-reaction code has a helper called `piece` that builds the text of one term. That makes searching and reading confusing. Each concept should get a name that says what it is, and behaviour should stay exactly the same.

Today `piece(c, typed, name, electrons)` returns the text of one term of a half-reaction. It returns nothing when the coefficient is 0 and the bare name when it is 1 or -1. Otherwise it returns the coefficient, as typed when positive and as |c| when negative, followed by the name. The `side` lambda in `halfReaction` calls it three times: for water, for the master ion and for electrons. The help-text tables are also moving from Piece to Fragment. If I leave this helper alone, "piece" still means two unrelated things. So I am giving it a name that describes its result, `termText`, rather than a generic one.

This is a pure rename. I update the comment above the function, the definition, and the three call sites inside `side`. The logic stays the same, including the sign checks on w, h and e. I still need to grep for any other callers or declarations of `piece`. Existing half-reaction output tests should pass unchanged.